When a carved file fails its own format check (a PDF with no %EOF, a JPEG or PNG cut partway), the scan drops it from the found-file list and recovery never writes it. The user loses whatever partial data was there, and that is often exactly what they came for. Such files should stay listed, marked as rejected, and be recovered as carved. They should be trimmed to their last block that holds data rather than run on through the zeros after it. They should be counted apart from whole files, and they must not make the recovery count as a failure.

Today a file whose own check rejects it goes through DropFile on the found-file list. Its slot is swapped for the shared empty entry, a CFoundFile with no disk that every user skips. So the scan test FilesRejectedByTheirOwnChecksAreNotListed expects only the two complete copies to be listed and recovered. The read-failure test also skips diskless entries and asserts that the copy followed by zeros is not listed. For a recovery tool this is the wrong default: a truncated document or photo is still worth having.

I want the sink to mark a rejected file instead of removing it, and to give it a size: RejectFile(fr, size) in place of DropFile. The size will be where the file's data ends, rounded up to the end of its last block that holds data. That way the trailing run of zero blocks is not part of it. The CFoundFile gets a `rejected` flag next to `read_cut`. The trimming logic already exists in ApplyLastFile, which sets the size and drops block offsets past it. I'll move it into a shared cut_to_size helper so both paths agree. RejectFile only shrinks, never grows the entry, because a size past the recorded blocks would describe bytes that were never carved. A size of 0 keeps the old behaviour: the shared empty slot, so a source full of empty headers still costs only a pointer each.

I choose marking over a separate "rejected" list so that numbering, groups, selection and recovery all keep working unchanged. The recovery worker needs a `files_rejected` counter, and a rejected file must not bump `files_failed`, show a failure box, or appear in error.txt. A file cut by a read failure stays as before: `read_cut` set, `rejected` 0, still counted failed.

The edge cases are these. A cut whose bytes end exactly on a block boundary must come back at exactly those bytes, with no extra zero block. A file entirely in zero blocks goes off the list. Calling RejectFile for a file already taken off changes nothing and keeps the same slot. A worker holding the entry should see the updated entry, since we now mutate in place rather than replace it.

In the scan test I'll add a PNG cut at 60% at 1 MiB next to the PDF cut to 400 bytes and the progressive JPEG cut at 60%. I'll expect five listed files. For each cut copy, keyed by its first block offset, the expected output is its bytes zero-padded up to a multiple of the block size. The test checks `rejected` is 1 and the size matches, and that every other listed file has `rejected` 0. SelectedBytes should equal the whole copies plus the padded cuts. After Recover I expect `recover_ok` 1, `files_rejected` 3, `files_failed` 0, no boxes, and the destination holding exactly the two whole files plus the three padded cuts.

In the read-failure test every entry must now have a disk, and three are listed. The zeros copy has `rejected` 1, `read_cut` 0, and size equal to the cut point, which is block aligned. It is recovered as the head bytes, absent from error.txt, and counted in `files_rejected`, while the read-cut copy still yields exactly one failure box. The list unit test moves to RejectFile as well and covers the size, the flag, the no-growth rule and the shared empty slot. The test needs `<map>` for the expected table.